Loading a parameter file is slow in the group layout. Every key read looks its section up again by name, and there a section name is a whole path that is long to hash and compare. Reading several keys of one section should find the section once and reuse it, with results identical to reading by name.

Today ReadString, FindValue and ReadInteger each take the section by name. Each one calls FindSection and then FindEntry. The reader reads a parameter's Type, Dim, Default, Edit, Name and more, so it pays for the section lookup once per key. With path-long names, that lookup makes up much of the load. I want a small handle holding the section index, returned by a lookup on the IniFile. It should be valid until the next write, like FindValue's views. The read overloads take this handle. The name-taking versions stay, and they simply look the section up and forward, so both paths share one body. ReadString and ReadInteger then reduce to FindValue, and a missing section or key still gives the default.

The callers need to change. ReadParameterFields, ReadFlatRecord and ReadGroupRecord in the reader should find the section once. So should the limit counter's ParameterItems, ParameterCost and SizeOf. A test should check that reading through the handle equals reading by name for every key. It should cover mixed ASCII case, a repeated key (the first one wins), a repeated section (the first one wins), an empty section and a missing section. Non-numeric integers should fall back to the default.